Parsing an uncompressed chunk in the parallel log parser is slower than it should be. Each worker reads its entire chunk into one buffer and only then parses it. For a large chunk the data is pushed out of the core's cache into main memory and then pulled back in for parsing, so memory traffic roughly doubles. The goal is for a worker to parse its chunk while the bytes are still hot in its own cache. Results must not change: chunk boundaries, the handling of the line crossing the cut, empty chunks, short reads and read errors all behave as before.

Today `ParallelLogParser::parse` resizes `buffers.chunk` to the full `nextCut - cut` span and makes a single `readWhole` call. It then searches the buffer for the first newline when `job.index > 0`, marks the chunk empty if there is none, and feeds everything after that newline to `ChunkParse` in one call. `chunk.end` is set to `cut + got`, and `cutShort` is true when `got` falls short. The problem is the single large buffer. On a big chunk it cannot stay in cache between the read and the parse.

My plan is to keep the buffer at most `kPieceBytes` (128 KiB) and loop. Each pass reads the next piece at `end` and feeds it to the same `ChunkParse` before the next read. I'm assuming `feed` already copes with a line split across calls. The compressed path and the tail past the chunk end already feed incrementally, so that looks likely, but I still need to confirm it. A simpler alternative would be prefetching or hints on the whole buffer, but that does nothing about the write-out and read-back.

The line that runs across the cut now has to be skipped across pieces. I'll keep a `begun` flag that starts true for chunk 0. Until a newline turns up, each piece is skipped whole. If the loop finishes without finding one, the chunk is empty, as before. If a read comes back short, the loop stops, and `end` records how far we got, so `chunk.end` and `cutShort` mean what they used to. A negative return still exits with the error set.

Tests should cover a chunk larger than a piece, a line crossing a piece boundary, and a chunk with no newline spanning several pieces, which must come out empty. They should also cover a file truncated mid-chunk, which must still set `cutShort` and `fileEnds`. Parsed output should match the single-buffer result byte for byte.